Every file operation in a run first works out which confined tree its path belongs to. It does this while holding the global lock. Today that lookup makes a fresh copy of the relative path for every tree that matches. Checking for ".." components then splits that copy into a list. All of this allocation happens under the lock, on the hot path, so concurrent operations wait on it. I want the lookup to run without these copies. It must still choose the same tree, yield the same relative part, reject ".." the same way and return the same errors.

Right now `TreeOf` walks `g_trees` and calls `RelativeTo` for each tree. When a path lies inside a tree, `RelativeTo` fills a fresh `QByteArray` through `path.mid(from)`. `TreeOf` then copies that into the caller's `relative` whenever the tree's root is longer than the best so far. `HasDotDot` splits the relative path on '/' into a list of byte arrays and compares each one to "..". `PlaceOf`, `OpenDirectory` and `IsConfined` all call this while holding `g_mutex`. `PlaceOf` then also slices the result into `parent` and `name` with `left` and `mid`. So one path costs several heap allocations inside the critical section, and `IsConfined` throws its relative path away entirely.

My plan is to make the lookup return a position, not a string. `RelativeTo` becomes `RelativeStart`, which returns the offset just past the root and the separators after it, or -1 when the path is outside the tree. `TreeOf` takes a `QByteArrayView` and keeps a view sliced from that offset for the best tree only. Views are safe here because every caller passes its local `encoded` array, which lives until the function returns. The prefix check stays the same: for a root of "/", any path starting with '/' matches and `from` starts at 1. For any other root, the path must start with the root and, if longer, continue with '/'.

`HasDotDot` becomes a scan over the view using `indexOf('/')`. It must behave exactly like the split. The loop runs while `start <= relative.size()`, so a trailing empty component is still visited. An empty relative path gives one empty component. Only a component of exactly two dots counts, so "...", "a.." and ".x" are not flagged. A ".." at the end is still refused, as the comment requires.

`OpenBeneath` still takes a `const QByteArray &`, so one copy remains wherever the walk actually happens. I could change `OpenBeneath` to take a view. But it feeds `WalkOpen` and probably needs its own owned string, so I leave it alone. I copy only on the path that really opens something. In `OpenDirectory` that is `relativePath`, made just before unlocking. In `PlaceOf` it is `parentPath`, made only after the `lastDir` cache check fails, and it is also what gets stored in `lastRelative`. The cache check itself compares `lastRelative` against the view directly. `name` is still copied to a `QByteArray`, because `cPlace` holds it. `parent` becomes `relative.first(slash)`, or an empty view when there is no slash. All the error paths keep their values: ELOOP for "..", ENOENT when there is no root, and ENOTDIR in place of ENOENT when the parent cannot be opened.

Any other caller of `RelativeTo` or `TreeOf` would break at compile time. That is useful, but I should still search for them. I also need to check that no view escapes the lock scope or outlives `encoded`. `IsConfined` now only declares a view, so it allocates nothing beyond the encoding.

Tests should pin down a few things. Nested roots must resolve to the longest root. A path equal to a root must give an empty relative part. "/abc" must not match root "/a". Several separators after the root must be skipped, and root "/" must be handled. ".." must be rejected when it is the first, a middle or the last component, while "..." and names ending in ".." are accepted. Finally, two `PlaceOf` calls with the same parent should hit the cached directory, and a call with a different parent should replace it.